The usage text says the chart template lives only at template/graph.ghf beside the program. The program now writes the template under the user's config directory and reads it from there first, falling back to the copy beside the program. The help should give the real path and explain this order, so users can find and edit their template.

printUsage builds its help text with a single %1 placeholder for the settings path. It lumps the panel pictures and the chart template into one line, both described as "beside the program". That line is now out of date for the template. The template is saved under the config home, and on reading, the config copy probably takes priority over the file in template/ beside the executable. I'll split the line in two. One line gives the template path as %2, built from win::ConfigHome() plus "/Vadro/template/graph.ghf", with a short note on the write-there, read-there-else-beside order. The other line keeps RESOURCE/ beside the program for the panel pictures.

I'm using QString::arg with two arguments rather than chaining .arg calls. The multi-arg form fills %1 and %2 in one pass, so a settings path that happens to contain "%2" can't be substituted a second time. I should check that ConfigHome honours $XDG_CONFIG_HOME the same way the settings path does, and that the loading and saving code really use this exact path. A test should capture the usage output and check it contains the resolved template path under the config home.